Case-insensitive checks on driver library names, connection-string keys, SQL keywords and diagnostic messages are lowercased by separate, hand-rolled copies scattered across the code. These should share one ASCII-only lowercasing helper, so the behaviour is consistent and no longer depends on the C locale.

In this file, `IsFreeTds` takes the filename of each driver library and lowercases it with `std::transform` and `std::tolower`. It then checks whether the result starts with "libtdsodbc". Other translation units do the same thing in their own way. ConnectionString, TargetFailure and the psqlodbc detection each keep a private `Lower`. The SQLite naming check loops over the characters. A keyword matcher calls `std::tolower` on single chars, and a Jet comparison uses `g_ascii_tolower`. `std::tolower` depends on the locale. The prefixes and keys being matched are plain ASCII, so an ASCII-only lowering is both what is meant and what can be predicted.

The plan is to include "dbaccess/AsciiCase.h" and call `AsciiLower` on the filename string. With that, `<algorithm>` and `<cctype>` are no longer needed here and can be dropped. `AsciiLower` needs a char overload as well as a std::string one, because the keyword and Jet callers pass single characters. A test should pin down three things: that uppercase ASCII folds to lowercase, that non-ASCII bytes pass through unchanged, and that "LIBTDSODBC.so" is still recognised as FreeTDS.